In the limit-line and loss/gain curve editors, typing something that is not a number into the distance box (for example "1.2.3") and leaving the box keeps the stored distance, but the box still shows the garbled text. That suggests a value was accepted when none was. The box should show the stored distance again, as the other number boxes already do.

Today `CurveEditor::commitHeadFields` parses the distance text with `EntryNumber`. It writes a new distance only when that yields a number, and then refreshes `heads_` and moves back to `boundRow_`. When parsing fails, no distance is written and the function returns silently. `LimitEditor::commitBound` and `LossGainEditor::commitBound` pass in their boxes' text (`limText3`, `LGText3`) but never hear back, so the rejected text stays on screen. The base class does not own those line edits, because each subclass has its own. So I don't want it reaching into widgets. Instead it returns a `std::optional<QString>`. When the row is unbound or stale, the result is `std::nullopt`, and callers leave the box alone. When the text is not a number, the result is `DistanceText` of the row's current Distance field, read after any refresh, so it reflects what is really stored. A valid entry also returns `std::nullopt`, and the typed text stays as it is. Each `commitBound` sets its box from the result when one is present. The memo goes in on the same call and is unaffected.

A test should retype the limit distance box. This box takes its entry when it is left, so the test commits with Tab rather than Enter. It should check that "3.5" lands in LimitHead and that "1.2.3" leaves the stored value unchanged. That needs the shared `Retype` helper to accept a commit key.